The game-run tests use whatever X server DISPLAY happens to name. When several runs go at once, or a desktop session is active, one run can receive another's synthetic keys or find the wrong windows. The result is flaky failures that have nothing to do with the game. Each game run should get its own private X display with a fixed, ordinary screen size. That display should be torn down afterwards, and the caller's DISPLAY should be restored when the run ends. The HUD tests already start their own server per case, and they should keep working as they do now.

Today the GameRun fixture builds a FakeInput and a source path. The input connects to the X server named by DISPLAY, and the game it launches probably does too. Nothing isolates a run, so parallel runs, or a user's session, share one server. XTest keys sent by one run land in whatever window has focus there, and window lookups can match another run's game. The HUD end-to-end tests already avoid this with a private server class. It spawns Xvfb with -displayfd on a pipe, reads the display number with a poll timeout, and kills the server on destruction. That class lives only in the HUD test file and takes that file's Shape type.

The simplest path is to move that class into this shared header and make it take plain width and height. The HUD test then calls it with c.shape.w and c.shape.h instead of the Shape, and the behaviour is otherwise the same. For GameRun I want a small scoped helper. It starts a 1920x1080 server, remembers the outer DISPLAY and points DISPLAY at the new server. On destruction it puts the old value back, or unsets DISPLAY if there was none. An alternative is to do the setenv in the fixture's constructor body. That is too late, because members are built before the body runs and FakeInput would already have connected to the outer display. So the helper has to be a member declared before input. Members are destroyed in reverse order, so the input is gone before the server is killed and DISPLAY is restored.

Edge cases matter. If Xvfb is missing or never writes a number, Display() is empty. In that case the helper leaves DISPLAY untouched and the run falls back to the outer server, or to the existing skip when there is no X server or XTest. If the spawn fails, pid_ is zeroed so the destructor kills nothing. If the server starts but is slow to exit on SIGTERM, WaitForExit with a limit of 20 decides when SIGKILL follows. Copying is deleted so a server is never killed twice. I should check that this header already includes what the moved code needs, such as poll.h and whatever declares WaitForExit and environ.

A test should pin down that a GameRun sees DISPLAY pointing to a fresh server, different from the outer one, during the test. Afterwards DISPLAY should be exactly what it was before. The HUD cases should still pass with their per-shape servers.